Calling replaceSink with an empty old sink currently adds the new sink, even though nothing was replaced. When both sinks are empty, it puts an empty sink into the logger's list. Replacing should only ever swap or drop a sink already in the list, and the list should never hold an empty sink.

Today replaceSink returns early in two cases. An empty old hands fresh to addSink, even when fresh is empty too, so an empty sink can end up in a logger's sinks. An empty fresh hands old to removeSink. Only when both are set does the function take g_sinkMutex itself. There it swaps old for fresh in place if fresh is not already present, and otherwise erases old. The early exits make "replace" mean "add" in one case and break the rule that sink lists hold only real sinks.

I want one path under the one lock instead of patching the early exits. An empty old is simply never found, because no list holds one, so nothing happens. An empty fresh joins the "already present" case and erases old. This means a call with an empty old no longer adds fresh. Callers that relied on that probably need a look. Tests should cover:
- empty/empty and empty old leave the list unchanged
- an empty fresh removes old
- a fresh already present removes old without a duplicate
- a plain swap keeps the sink's position
- an unknown logger is a no-op